Records keyed in entry mode are never stored. Committing a record does nothing today, and there is no way to read a stored record back, to move between records, or to insert or delete one. The record file needs to hold records of the layout's length back to back. Negative numbers should be stored overpunched. The operator must be able to page forward and back, jump to the first or last record, and insert or delete records without ever losing or duplicating one if the machine crashes. A disk failure during a commit must be reported and must not lose the keyed record.

At present CommitRecord in the journal code accepts a flush flag and ignores it. Its comment says there is no entry mode yet, so it writes nothing. The header only declares that commit and the journal/close helpers, with nothing to load or move between records. SaveBeforeEnd calls CommitRecord(true) unconditionally in entry or verify mode. Once commit really writes, that call has to be skipped when there are no fields, so it becomes guarded by RecordLength() > 0.

I treat the record file's position as the current record. LoadRecord reads RecordLength() bytes there into WorkRecord, and into VerifyRecord in verify mode. It clears both and returns false when no whole record is present. It also sets CurrentRecordNumber. Next, Previous, First and Last are built on it. LastRecord skips trailing empty records, which IsEmptyRecord detects as bytes that are all 0, LF or CR. An empty file yields position 0. Insert and delete could shift bytes in place, but a crash partway through would duplicate or drop records. So both rewrite the whole file through a replacement file, and every record ends up exactly once, either before or after. Records that move get renumbered. That means rerunning the field exit checks for end markers and counters, without lookups and with beeps muted, so I add a BeepSilence guard. The stored image applies DIN overpunch to negative numeric fields.

If a write fails, commit shows the error and returns false, and the record stays in WorkRecord so the next commit can retry it. Tests should cover walking through an empty file, appending, and the slot layout after insert and delete. They should also inject write faults and check that no stray temporary files are left in the directory.